The scripted test prompter discards the filter and default suffix that open and save file dialogs are asked for. Tests of the main window's Open and Save commands therefore cannot check which file types were offered, for example whether CSV is left out under a decimal-comma locale. Each requested dialog's filter and suffix should be recorded so tests can assert on them.

Right now ScriptedPrompter::openFileName ignores all three of its arguments and just pops the next queued file name. saveFileName also ignores its filter and suffix. It hands back the next scripted selectedFilter, then calls openFileName with empty strings to get the name. The new file-command tests need to see exactly what filter string and default suffix the main window passes. That string changes with the locale's decimal point, and the tests compare it against constants like kGraphFilter and kTableFilter. I'm adding a public QStringList fileDialogs to the prompter. Each dialog appends one entry, "open FILTER [SUFFIX]" or "save FILTER [SUFFIX]".

Now that openFileName records a dialog, saveFileName can't keep calling it. Doing so would log a spurious "open" entry for every save. So I'm pulling the queue-popping logic into a private nextFileName(), and both methods call it after logging their own entry. Behaviour is otherwise unchanged: an empty queue still returns an empty string, and filters are still only set when selectedFilter is non-null and queued. The header needs the new member and the private declaration. Tests should check the recorded entries for both dialog kinds, and that a save produces one entry, not two.